The bundle API's URL methods don't return or accept URLs. Today URLForResource hands back a plain file path string, and bundleWithURL takes a path string. There is also no way to get the bundle's or its resources' location as a URL. Code written against the Cocoa API expects real file URL objects here. It should be able to pass a file URL to look up a bundle and get nothing back for a missing or non-file URL. It should also get a file URL, or nothing, for a resource, including one found under a subdirectory. Please make these behave like real URLs.

Right now the NSBundle header fakes its URL methods. URLForResource, in both its two- and three-argument forms, just forwards to pathForResource and returns an optional string. bundleWithURL takes a std::string and calls bundleWithPath. The test only checks that URLForResource equals a file path, which works because both sides are strings. Meanwhile NSURL exists and other parts of the foundation layer are moving to real URL objects. URLsForDirectory is changing to return a vector of NSURL, and the file manager is gaining URL forms that refuse non-file schemes. So the bundle stands out as the odd one, and callers ported from Objective-C can't call ->path() or isFileURL() on the result.

I'll keep pathForResource as the only place that does lookup and layer the URL forms over it. The three-argument URLForResource moves to the source file. It returns nullptr when the path lookup fails, and a fileURLWithPath of the found path otherwise. The two-argument form delegates with an empty subdirectory. bundleWithURL takes a Ref<NSURL>. It returns nullptr for a null URL or a non-file URL, and otherwise goes through bundleWithPath with url->path(). That way bundle caching and identity stay with the path code. I'll also add bundleURL and resourceURL as file URLs built from path_, marked as directories. resourceURL mirrors resourcePath, which is the same as the bundle path. The header needs the NSURL include.

For tests, I want a few things pinned down. URLForResource returns a file URL whose path matches the resource file. It returns null for a missing type such as "js". A subdirectory lookup like WeiboSDK.bundle/others/mfp.cer resolves. bundleWithURL on a file URL to PullRefresh.bundle gives back the same object as the path form, and bundleURL()/resourceURL() paths equal the bundle directory. bundleWithURL gives nil for a null URL and for an http URL even when the path part looks like a real bundle. Any callers that used the old string return of URLForResource will need updating, so I should search for them.